Several dialog constructors each build the same OK/Cancel row by hand: two buttons, OK set as default, OK wired to the form's accept handler, Cancel wired to reject, both right-aligned in a horizontal layout. This duplicated block should live in one place, so the dialogs stay consistent and the row only has to change once.

Today TColumnForm's constructor creates an OK button named from layout.okButton, marks it default, creates a Cancel button named from layout.cancelButton, connects OK to TColumnForm::okClick and Cancel to QDialog::reject, then puts a stretch and the two buttons into a new QHBoxLayout. TAddSrcForm and TSrc0Form repeat the same nine lines with literal object names. I want one shared helper that takes the dialog, the two object names and a member-function pointer for the OK slot, and returns the QHBoxLayout. Each caller then uses that layout exactly as before. Only the slot and the names differ between callers, so the helper must be a template on the dialog type to connect the right okClick. A plain free function taking a QDialog* would not let each form pass its own slot.

The object names matter because lookup or tests probably rely on them: "Button_OK", "BitBtn1" and the layout-driven names must come through unchanged. Cancel must still go to reject, and OK must stay the default button. I still need to check for other forms with the same block that could switch too. A test should build each dialog and confirm that the buttons keep their object names, that OK is the default, and that clicking Cancel rejects the dialog.